When the finder imports a plan workbook, every failure comes back as a finished English sentence. That covers a file that cannot be opened, a damaged workbook, a cell without a value, and a separate reader process that fails. The reader's answer carries only such free text. The wording is fixed where the failure happens, and the caller cannot tell one failure from another or present it differently.

Failures should travel as structured problems instead: a kind, a case code, and the facts that go with them (row, column, errno, counts, limits, the offending value). The caller then decides how to word them, and tests can check the facts instead of the strings.

Right now `readWorkbookBytes` returns a `WorkbookBytes` pair of bytes and an optional string. When the read fails it builds "Cannot open <workbook>: " plus `inputFileReason(...)`, so the errno, the size limit and the cause are flattened into text straight away. The reader exchange is the same. `writeReaderAnswer` writes a refusal as "R <length> <text>", and `readReaderAnswer` hands back a `ReaderAnswer` holding either `opened.error` or a `malformed` string such as "the reader's answer breaks its form at byte N". The sheet openers and the process runner build sentences too. This is why the message layer can't take over wording, and why I want `Problem` values all the way through.

For the file read I'll return a `Result<std::vector<std::uint8_t>>`. On failure the result is a `WorkbookNotOpened` problem naming the workbook. Its code is a `WorkbookNotRead` case picked from the refused kind: FileMissing, FileNotRegular and FileTooLarge each get their own case, and anything else becomes Unreadable. The error, count and limit are copied across from the refused problem. I could simply forward the input-file problem unchanged, but then the workbook's name would be lost and the caller would have to know file-level kinds. Wrapping it keeps one kind per workbook failure.

The harder part is the answer format, because a problem now has to cross a process boundary. I'll write it as three lines. The first is "R <kind-name> <code> <row> <column> <error> <count> <limit>". The second is "V <size> <value>" and the third is "W <size> <reason>". I'll send kinds by name rather than by number, so that reordering the enum can't quietly change what an answer means. The workbook's name stays out of the answer, since the parent already knows it.

A table of the kinds a reader may send will list each kind's name and how many code cases it has. That lets the parser bound the code with `count(cases - 1)`. The limits are:
- columns to `AnswerColumns`;
- errors to a small ceiling a little above any errno;
- rows to int max, because a refused cell may sit below the last row the answer carries;
- count and limit to long long max.

If a problem of some other kind reaches the writer, I'll send it as a reader `Thrown` failure whose reason names the numeric kind. That keeps a bug in the child from producing an answer the parent can't parse.

Malformed answers become `WorkbookReaderFailed` with code `AnswerMalformed`, and the byte offset goes in `count`. `readReaderAnswer` then returns `Result<OpenedPlanSheet>`, and a refusal lands in `answer.problem`.

Other code has to follow. The xlsx and ods openers need to return `UnreadableLayout` and `CellWithoutValue` problems, and the process runner needs `ReaderFailure` problems for signals and the processor-time limit. Callers of `readWorkbookBytes` and of the old `ReaderAnswer` fields, probably in the import path, need a look, as does whatever turns problems into text. The include of `app/file_problem_message.h` can go, since this file no longer words anything.

Tests should pin the exact refusal text, for example "R WorkbookNotOpened 0 0 0 0 0 0\nV 0 \nW 12 no such file\n", and a cell refusal that carries its row, column and value. They should also check that the answer leaves out the workbook's name. Malformed input should report the byte offset through `count`. Codes past a kind's case count, or an unknown kind name, must be rejected as malformed, and a script reader's own reason should survive the round trip.